The GUI tests' automatic dialog answerer can answer message boxes and file dialogs, but it cannot answer a text-value prompt. Any workflow that asks the user to type a value therefore gets cancelled in tests. Tests need to be able to queue typed answers, in order, and to check what each prompt said.

The answerer class holds queues of Buttons and Files. In Answer it matches a dialog by type, takes the next queued response and accepts. It also records the dialog's text into Texts. When nothing matches or a queue is empty, it falls through and rejects any QDialog. So a QInputDialog is always rejected today. That means tests of pages that prompt for a name or value, as the new logger-page tests probably do, can only exercise the cancel path.

I'll add a Values deque that works the same way as Files. When a QInputDialog appears and Values is not empty, I record its labelText into Texts, set the front value with setTextValue, pop it and accept. When Values is empty, it still falls through to reject, which keeps "none left: cancelled" consistent. This needs the QInputDialog include. A test should check that queued values arrive in order and that the label is captured.